The GTFS importer reports its problems in two unrelated ways. Feed notes, warnings and errors use their own record type with its own formatting. Failures from opening a feed or one of its files come back as a bare string through an out-parameter, and that loses their kind and location. Feed diagnostics should be one kind of value with the rest of the project's errors. Each should carry its severity, file, line and text, and read the same "FILE:LINE: level: text" way. The import dialog should keep showing load failures, range cuts and messages as it does now.

Right now the dialog's worker thread calls FeedSource::open(path, &loadError_), which fills a QString on failure and returns a null pointer. finishLoading then wraps loadError_ in a Diagnostic at Error level, named after the feed file, on line 0. planRange looks for the first Error-level Diagnostic in plan_.diagnostics and takes the part of its text before the first colon. It appends a Note about the cut range. showMessages joins each Diagnostic::toString(). So the dialog depends on the Diagnostic struct, its Level enum and its string form.

The feed code is moving to the shared error type. Diagnostics becomes an alias for Errors. A free function, diagnostic(Severity, file, line, text), builds an Invalid Error with a file, a line and a severity. FeedSource::open and openFile return a Result instead of taking an error string. Once that happens the dialog stops compiling, so it has to follow. I could keep a local adapter that turns Results back into strings. But that would keep the two-track reporting this work is meant to remove. It is simpler to use the Result directly. On failure I store source.error().detail into loadError_, and on success I dereference twice to reach the FeedSource for Feed::load.

In the other places, Diagnostic becomes Error and Level becomes Severity. The brace initialisers become calls to diagnostic(), why.text becomes why.detail, and toString() becomes Error::diagnostic(). The note in planRange still uses why.file and why.line, which Error has to expose. The section(':') extraction still runs on the detail text, so its output should stay the same if detail holds what text held. The loadError_ string and its trimmed-empty check stay as they are, because only openFeed and its worker write it and finishLoading reads it.

A test should check three things. First, opening a missing path surfaces a single error line naming the file, formatted as before. Second, a range cut yields a note with the same wording. Third, showMessages prints note, warning and error entries in "FILE:LINE: level: text" form, and leaves the line out when it is 0. That last point depends on how Error::diagnostic formats, so it still needs checking.